Saving the working workbook rewrites the whole .xlsx on every sheet update: each group's save writes a new file, copies the earlier sheets over from the previous one, and renames it into place. A load or download of all groups should instead assemble the workbook once and replace the file in use only when it is finished. A stopped run must leave the previous workbook exactly as it was, with no temporary files left behind.

Today UpdateWorkbook takes a path. Each call writes a fresh file holding the sheet being updated plus every sheet's name, takes the earlier sheets from the previous file, and renames it over that file. CWorkbookBuild only supplies a temporary path beside the target and later commits or unlinks it, so every group still pays for a full rewrite. Because the load and the download already go through CWorkbookBuild, the better approach is to have the build own the workbook writer and have UpdateWorkbook take the build, writing each sheet into it at most once. Then Commit writes and replaces the target a single time. That means changing the TForm1 wrapper, the offline load, the download, and both timing programs to create one build, call UpdateWorkbook on it, and commit at the end.

This window test currently calls f.UpdateWorkbook(-1) and then a stopped f.UpdateWorkbook(0) on the path. I'll make the reference workbook with a build that writes the names sheet and commits, and record its bytes. Then, the way a load does it, I'll open a second build, write the names, start the timer that closes the form, and update group 0. The test should confirm that the pump ran, that the result is Stopped and not Written, and that once the uncommitted build is destroyed the file is byte-identical to before and no ".~krvo" temporary remains in the folder.